The paint-gap benchmark clicks "Установить" once and reports the longest stretch without a repaint during the 1 GiB copy. A single run is noisy. On a virtual machine, one slow disk flush or one moment when the hypervisor runs another guest can push the gap past the 100 ms target, and a good run can hide a real regression. The benchmark should repeat the install a chosen number of times, each into a clean destination. It should judge the target on a typical run and show how bad the worst run was. For that worst run, it should show how much CPU the host took from the guest, so a bad number can be told apart from a real stall.

Right now benchPaintGap builds one Form1 inside the source folder. It hooks a PaintWatch that records paint times while the copying flag is set, and starts a QTimer that calls update every 10 ms. It lets things settle for 300 ms, points Dir1 at the parent, and clicks install. Clicking blocks until the run ends. The largest difference between consecutive paint timestamps is the gap, with the click start and end added as boundaries. The gap is printed together with the run length and the paint count, and the target is met when the gap is at most 100 ms. Everything rests on one sample.

The problem is variance. The worst gap in one run is a maximum, so a single outlier decides the whole figure. On a VM, an outlier can come from steal time (the host scheduling other work) and not from our event loop. I want a command-line REPS argument. The figure compared against the target should be the median of the per-run gaps, using the median helper already used elsewhere in the bench. I also want to report the worst run on its own: its gap, its duration, and the CPU stolen while it ran. Someone reading a bad worst case can then see whether the host took the time.

For steal time I will read the aggregate "cpu" line of /proc/stat. The eighth numeric field is steal, counted in clock ticks, so I convert it with sysconf(_SC_CLK_TCK) into milliseconds. If the file cannot be opened, or fscanf does not match all eight fields, the function returns 0. That covers non-Linux systems and old kernels without the column. The catch is that 0 then means both "none" and "not counted". I accept that and say so in the comment. I take a reading just before the click and another just after, and subtract. That is coarse, since it is system-wide and at tick resolution, but it is enough to separate a host stall from our own.

Each repetition has to start from the same state, or later runs would be copying over an existing install. So before each run I remove parent/Trivalon and call sync, so earlier writeback does not bleed into the next copy. I remove it once more at the end so the bench leaves nothing behind. The Form1, the watch, the timer and the settle period all move inside the loop, giving each run a fresh form. The QApplication and the chdir stay outside, because they only need to happen once. The check for the completion line " Установка игры завершена." stays per run, so any run that fails still stops the bench.

Outside this function, the usage text and main need updating. paintgap now takes SOURCE PARENT REPS, so argc must be 5 instead of 4, and argv[4] goes through atoi. Any script that calls paintgap with two arguments will now get the usage message and must be updated to pass REPS. I will check where it is invoked. The output line changes to print the median, the number of runs, the worst gap, the worst run's duration and the stolen milliseconds. The per-run paint count is no longer printed.

To verify, I should run paintgap with a small REPS such as 3. I want to confirm the destination is cleaned between runs, and that the median and worst values come out consistent with each other. I also want the stolen figure to be 0 on a bare-metal host and non-negative on a VM. A REPS of 0 or garbage would give median an empty vector, and that needs a look, since atoi yields 0 for bad input.